When the game is killed mid-write, the history file can end with a partial record cut at any byte. Today the next run reports that tail as a damaged line, so the player is warned about damage that is only an interrupted save. Wanted: a cut-short final record is quietly dropped, never counted as damage, in both the raw line read and the computed figures. A complete final record that is only missing its line end should be kept, and a later append must not merge with it.

Today's test writes one whole record, a newline, and the first 40 bytes of the same record. It then appends a new game and expects two lines with one damaged. That shows the current read treats a torn tail as a malformed line and counts it, while the append probably inserts a line end first so the new record stays separate. The count is the problem. A kernel that stops a write early when the process dies is an ordinary crash outcome, not corruption, and reporting it as damage misleads the user.

The rule I want is to judge only the final, unterminated stretch of the file. If it parses as a whole record, keep it and make sure it gets its line end before the next append. Otherwise drop it silently. Damaged lines in the middle of the file must still be counted, and the existing SkipsAndCountsDamagedLines test guards that. Read and Figures probably share the line-splitting code or each handle the tail on their own. I still need to check which, so that both stop counting the fragment and Figures leaves it out of the lifetime games.

The test should not depend on one lucky offset. I will loop the cut over every byte from 1 up to the full record length, each in a fresh temp directory. For each cut I check that Read and Figures report zero damage and that lifetime games is 2 at the full length and 1 otherwise. Then I append a stake-20 game and check the line count, 3 or 2, zero damage, and that the last line's stake is 20, so nothing was swallowed.